The solver's --csv output cannot be fed back into it today. When stdin holds a table the tool wrote itself, the header line is rejected as malformed. The rows also carry flags and roots after the four coefficients, so they would not parse as a cubic either. A user should be able to pipe a saved CSV back in and get the same table out. A file whose first line names only the four coefficient columns (a3,a2,a1,a0) should also be accepted, including with CRLF line endings. The help text should say so.

Right now run_stdin hands every line straight to read_line. A first line of a3,a2,a1,... therefore comes back malformed ('a3' is not a number), and the tool stops with a line-numbered error. A data row from --csv is wrong in a second way: it has the four coefficients followed by flag1..flag3 and six root fields. So even with the header gone, read_line would see far more than four numbers.

I want to look at the first line only, when number is 1. A helper, read_header, compares it against csv_header minus its trailing newline, and also against the bare "a3,a2,a1,a0". It strips one trailing '\r' first so CRLF files match. If it is either header, I skip the line. If it is the full header, I also set a flag so that every later row goes through a second helper that keeps the text before the fourth comma. The result is the coefficients only, and the rest of the row is never read. If a row has fewer than four commas, the helper returns it unchanged and read_line reports on it as usual. I do not accept a header anywhere else: a header-looking line later in the file is still an error. Otherwise a concatenation mistake could quietly slip through. Only the full header turns on the trimming, because after the short header the rows are plain four-number lines. The help text needs a sentence about this.

Tests should cover three cases. First, the tool's own output, including rows with empty root fields, should round-trip to identical output. Second, a CRLF short header should be accepted. Third, a3,a2,a1,a0 on line 2 should still fail after the first answer has been written.